The HTTP fetcher tells a body sink the announced download size only when the first body byte arrives, and that timing is wrong. A response with an empty body never gets its length reported, so a sink that checks sizes cannot refuse it. The length is also reported for whatever response arrives, including error pages and other non-success replies, so a sink can reject a size that has nothing to do with the file. The announced length should reach the sink exactly once per successful response, before any body byte. A refusal should stop the transfer.

Right now `on_body` does two jobs. The first time it runs, it sets `Transfer::length_told`, reads `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` and passes it to `sink->length`. If the sink refuses, it returns `CURL_WRITEFUNC_ERROR`. Because this hangs off the write callback, it only happens when there is at least one body byte. A 2xx with `Content-Length: 0` never reaches it, so the sink is never asked about a zero length. The check also ignores the status code, so a non-2xx body that reaches the write callback would have its size judged by the sink as if it were the payload.

libcurl already offers the right hook. libcurl hands each header line to a header callback, and the head ends with a bare CRLF line. At that moment the response code and content length are known and no body has been written. So I'll add `on_header` through `CURLOPT_HEADERFUNCTION` and `CURLOPT_HEADERDATA`. It recognises that two-byte terminator, reads `CURLINFO_RESPONSE_CODE`, and only for 200–299 asks the sink about a known, non-negative length. To refuse, it returns something other than the byte count, which makes libcurl abort with a write error, just as the body path does today. Once this is in place, `length_told` has no purpose and goes away. `Transfer` shrinks to the sink and the handle, and its initialiser in `HttpFetcher::get` changes to match.

Several edge cases depend on the status filter. Interim 1xx heads and redirect heads each end with their own blank line. Without the filter, the sink would be asked about a length that is not the final one, and possibly asked more than once. A chunked or otherwise unsized 2xx leaves the length at -1, so the sink is not consulted at all. Any blank line that comes after a 2xx head carries no length, so it does nothing. If the sink has no `length` handler, the callback returns at once.

Tests should cover four things. First, a 200 with `Content-Length: 0` sent to a sink that refuses zero must fail. Second, a refused length must stop the transfer before `piece` is called. Third, a redirect whose own head carries a `Content-Length` must not reach the sink, only the final 2xx does. Fourth, a non-2xx response must never call `sink->length`.